The on-screen measurement reports only one kind of wheel burst: ten steps 10 ms apart, like a quick turn of the wheel. A free-spinning wheel sends steps much closer together, about 2 ms apart, and nothing tells us whether the window keeps up with that. Steps that arrive while a frame is being drawn should share the next frame rather than pile up. The report should give the same figures for the faster burst that it gives for the quick one, checked against the same one-frame limit, so that a regression under a spinning wheel shows up.

The parent side runs the screen child three times and parses one line of output with sscanf into ScreenFigures. Today that line has nine fields: samples, peak KiB, the four wheel-to-frame timings, the burst frame count, the time from the last step to the last frame, and the all-steps flag. It then keeps the best value of each across the three rounds and prints a line about a burst of ten steps 10 ms apart, marked over the limit when the time after the last step exceeds kFrameSlowestLimitMs.

The child is gaining a second burst spacing of 0.002 s next to 0.010 s, each with its own worst time after the last step and its own most frames. Its printf therefore has to write two more numbers, and the parent has to read them. I'll put them after the quick burst's pair and before allSteps, so the order is the quick frames and time, then the spinning frames and time, then the flag. The child's printf is not finished yet, so I still need to check that its format string writes the fields in exactly that order. The sscanf becomes eleven conversions and the success check becomes == 11. If the two sides disagree, the parse fails or reads a field into the wrong slot, so the order matters more than anything else here.

ScreenFigures gets spinFrames and spinAfterLastMs beside the burst fields. The starting values that the best-of-three folds down from are set the same way as for the quick burst: 1e30 for the time and 1000 for the frames. Taking the minimum of each field on its own is what the code already does for the timings and the burst frames, so the two new ones follow it. That means the best time and the best frame count may come from different rounds. This matches how the other figures are treated, so it is consistent rather than a new quirk.

For printing, I could copy the existing printf a second time, but a small lambda like the existing frame helper keeps the two lines identical in layout. It takes a title, the time after the last step and the frame count. The title is padded with %-34s so the columns line up with the other report lines. The titles become "ten steps 10 ms apart" and "ten steps 2 ms apart". Both bursts are checked against the same kFrameSlowestLimitMs through mark. The bursts share one all-steps flag in the child, and the "every step of the bursts zoomed" line still reports it.

On edge cases: at 2 ms spacing, several steps should land inside one frame, so the frame count may well be below ten. The printed frame count is informational; only the time after the last step decides the over-the-limit mark, and that stays as it is. If a child run fails to parse, the existing !f.ok branch handles it, and it will now also fire whenever the child writes fewer than eleven fields.

To verify, I'd run the measurement and confirm that both burst lines appear with plausible numbers and that the parse succeeds in all three rounds. A test worth pinning down is a round trip: output formatted by the child's printf must be parsed by this sscanf into exactly eleven fields, with each value landing in its intended member.